A checkpoint that dies partway can leave a directory whose load counts logged records twice. Only when the schema changes does a checkpoint commit its files and log position together. Otherwise it rewrites the document and index files in place before saving the manifest, so a crash in between loads the new files and then replays the old log over them. That is correct only if every record replays harmlessly. Whatever the point of failure, a load should see either the old files with the old log position or the new files with the new one, so each logged record is applied exactly once.

Today `write_all` commits a pending snapshot only when `schema_differs` reports a schema change. Every other checkpoint writes "schema.json", removes the index maps, rewrites the document files in place through `write_docs`, writes the maps, syncs, and only then saves a manifest with `wal_active_seq + 1`. The header defends the window before that save by saying that replaying records whose effects the files already hold gives the same documents again. That is the weak point. If the process dies after `kDocsWritten` or `kIndexMapsWritten`, the load reads new documents and replays the old live segments over them. Any record that does not replay harmlessly is then counted twice. The layout dance in `write_docs`, which removes "docs-0.json" first and writes segments in reverse, exists only so that each crash point loads one whole layout. It does nothing about double application.

My plan is to make the pending marker the commit point of every checkpoint. Each file the checkpoint produces is written under its staged name for the next marker number: the schema only when "schema.json" differs, the documents in the layout of `segment_num`, and each non-empty index map. The directory is synced and then the marker, which lists those names, is renamed into place and the directory synced again. After that the staged files are renamed to their live names, the files of other layouts and any empty-map files are removed, the manifest is saved through the same replace-and-sync path, the log moves on, segments are pruned, and every pending file goes. Load has to change with this. While the marker is live it reads each staged name first and falls back to the live name, and it does not do so yet for documents and maps. I still need to check that it pairs the marker's `wal_active_seq` with the right segments.

The code suggests another route: always call `commit_pending_snapshot` as the schema path does. That writes a full second copy. The load of that snapshot drops the index maps and rebuilds them, ignores the log, and a writable load then checkpoints again. Staging per file keeps the maps and needs no second pass. It also makes `write_docs`, `write_single`, `remove_segments` and the `kSchemaWritten` to `kDirSynced` steps unnecessary. Those steps become `kStaged`, `kCommitted` and `kReplaced`.

Cancellation and log holding need care. Cancellation stays valid only before `kCommitted`, because once the marker may be on disk, stopping would strand a committed snapshot. `committed_` is set just before the marker's rename, since a rename that reports failure may still reach the disk. The log is held on failure when `committed_` is set, when the schema changed, or when the marker found on disk is unfinished, meaning its `wal_active_seq` equals the manifest's. In the last two cases the checkpoint is also made uncancellable.

Smaller edge cases. The check for running out of sequence numbers moves up to just after the manifest is read, so it fails before anything is written. When segments go from n back to one file, "docs-0.json" and the segments after it up to the first gap are removed. Going to n segments removes "docs-{n}.json" onward and "docs.json". Files beyond a gap stay, since no load reads them. Pruning the pending files also clears staged files a failed run left behind, and the directory is synced afterward so a later manifest numbered anew cannot revive a stale marker.

Tests should crash at every step and check that the loaded documents equal those of the log applied once. They should also cover a cancel before commit (the log still takes appends) and a failure after commit (the log is held until a checkpoint completes), plus layout changes in both directions and empty maps removing their files. The existing test helpers probably move from `apply_wal_record` to a shared `apply_logged`.